The drive's view of a host folder and of a D64 image does not agree with what it will actually read. In a host folder, a subdirectory called "sub.prg" shows up as a zero-block file. A ".prg" name that points at /dev/zero or a named pipe counts as a file, and so does a link that leads out of the folder. On D64 images, a scratched entry can still be found by its old name. Entries after an empty slot, and names containing NUL bytes, are also handled in ways a real 1541 and cc1541 would not accept. The listing and reads should agree, and images written here must stay readable by cc1541. The tests need to say so.

Today the host-directory test expects "sub" among the names with 0 blocks. Reading number 4, the empty "zero" file, fails with "Cannot read file", and number 5 reports "Invalid file number". In the capped-size test, a symlink from "zero.prg" to /dev/zero fails with "File too large", and a fifo named "pipe.prg" fails with "Cannot read file". So the drive treats anything whose name ends in ".prg" as a file and only finds the trouble when it reads. That is the mismatch I want gone. A name should be listed exactly when it can be read, and anything else should be reported as "File not found", the same as a missing name.

So I am changing the expectations. The listing becomes "B", "a", "big", "zero", with four entries. Reading number 3, the empty "zero" file, still fails with "Cannot read file". Reading the name "sub" now gives "File not found", and number 4 is the invalid number. The /dev/zero link and the fifo both become "File not found". The old comment about cutting off an endless source no longer fits, because the drive never opens such a thing. I am rewriting that comment to say these are not files of the drive at all.

A separate test pins down the rule that listing and reading agree. "mixed.pRG" and "upper.PRG" are listed as "mixed" and "upper" and read back by number. A link named "inside.prg" that points to "target.bin" in the same folder is listed and readable. A folder named "folder.prg" is not listed. Neither is an absolute or relative link to "secret.prg" in another temp dir. Reading any of "folder", "away", "relative", "secret" or "target" must give "File not found". Building the relative link from the sibling directory's name keeps the test independent of where the temp dirs live.

On the D64 side, the directory lookup now skips scratched entries, so "N1" in the peer-image test moves out of the "Filetype is not loadable" loop. Its own check expects "File not found", because a scratched slot is free space, not a file with that name. Directory reading also no longer stops at an empty slot in the last sector. I could have tested that only through reads. But the real risk is a rewrite that drops later entries, so I check the result with cc1541.

That check is a table-driven test over an image cc1541 builds with "one", a SEQ "two", and "three". Each case edits the raw image, writes one file through the drive, reads it back, and, where a listing is given, compares the listing cc1541 reports. The cases are these. "@:TWO" over the SEQ file leaves three PRGs. A scratched slot 1, with its blocks freed in the BAM the way a 1541 does it, is reused by saving "TWO". A fully zeroed slot between entries keeps "three" and gains "four". A stored name "T\0O" counts as distinct from "T", so saving and reading "T" works. That last case has no listing to compare, because I do not want to depend on how cc1541 prints a NUL. The table holds the edits as std::function values, which needs the <functional> include.

The test skips when cc1541 is missing. Each case uses a fresh TempDir so cases do not leak state. The failure messages carry the case description and cc1541's output, so a broken case is easy to identify.